A launch .info file can hold a number too large for its single-precision field, such as a latitude of 1e39. Today it is read without complaint, becomes infinity, and saving writes it back as "inf", which the next opening cannot read. Such a value should make reading fail with the "Info-файл ошибка!" message, followed by the file path, the line number and the offending text. The largest value that fits must still read and write back as a number. No writer should ever put a non-number into a launch file.

Right now `setReal` for a float field parses the text as a double with `StrToFloatOk` and casts it to float. A malformed number is skipped so the default stays, which is intended. A well-formed number beyond single precision, though, turns into infinity on the cast. Writing goes through the local `real` helper, which calls `FloatToStrTrim`. Given infinity, that produces a text the reader will not accept, so one bad value corrupts the file after a save. `ReadInfoFile` also catches everything as `StationError` and shows only "Info-файл ошибка!", which leaves the user no way to find the line.

The fix belongs at the read. I could clamp to float max, but that quietly alters the user's data. I could reject only infinity after the cast, but testing the double beforehand is clearer. So if the parse succeeds and `!(fabs(v) <= float max)`, I throw `OutOfRangeError` with the trimmed text. Writing the test as a negated `<=` rather than `>` also catches a NaN that `StrToFloatOk` might let through. `fabs` covers large negatives such as -3.5e38. Exactly float max still passes, so 3.4e38 is read and written back as a number. Malformed text keeps its old, silent behaviour. The double overload of `setReal` stays as it is, since a double field cannot overflow this way.

The setter does not know its line, so `ParseInfoLines` has to supply it. I will switch the range-for to an index loop, wrap the setter call, and rethrow as `TextReadError` with "строка N: " in front of the original message, where N is the 1-based index into `Lines`. `OutOfRangeError` is probably a `TextReadError`, and its message reads "Ошибка чтения: "…" вне допустимого диапазона", which the test will depend on. In `ReadInfoFile` I add a `TextReadError` handler ahead of the `StationError` one. `TextReadError` probably derives from `StationError`, so this order matters. The new handler shows "Info-файл ошибка!\r", the path, ", " and the message, then returns false as before. The header comments for `ParseInfoLines` and `ReadInfoFile` need updating to describe this.

On the writing side, no path should ever emit a non-number, whether the value came from the file or was set in code. I will replace `real` with a public `FiniteText(Value, Decimals)`. It throws `RangeError` for a non-finite value and otherwise returns `FloatToStrTrim(Value, 0, Decimals)`. Every value that `real` formatted in `knownValues` goes through it, and so does the radar excess in both `RewriteInfoLines` and `FreshInfoLines`. Exposing it in the header allows other launch-file writers to use it as well. That is probably worth checking elsewhere later, but it is out of scope here.

Edge cases: a non-finite value that arrives in a value text would not reach `Rec` any more. NaN assigned directly in code is still possible, which is why the writer guard is needed. A key whose setter throws is no longer inserted into `texts`, but parsing stops at that point anyway. The start-field checks that follow the loop keep raising `RangeError` as they do now.

The test should vary the sample file one line at a time: latitude 1e39, longitude -3.5e38, height 1e300 and radar excess 4e38. For each it should assert that `ReadInfoFile` returns false with exactly one message naming the path, the 1-based line and the value text. It should also check that a latitude of 3.4e38 parses, is rewritten, and parses again to the same value. Finally, setting `TempError` to NaN should make both `RewriteInfoLines` and `FreshInfoLines` throw `RangeError`.